The shown-form tests check the two ways a user quits, pressing Escape and double-clicking the picture, in two nearly identical test bodies that differ only in the user action. That duplication is easy to let drift, for example when one gets a fix and the other does not. I want both quit gestures covered by one shared expectation, so that each reports under its own name and a third gesture would need only a new case.

Today ShownForm has two quitting TEST_F bodies. Each wraps one QTest action on form.Picture1 in EXPECT_EXIT, follows it with std::_Exit(3) as a fallback, and expects ExitedWithCode(0). The Escape one uses keyClick with Qt::Key_Escape. The double-click one uses mouseDClick with the left button at QPoint(300, 200). The assertion is the same in both, so the only real variation is the gesture. The engine-window tests elsewhere are being reshaped the same way, into a parameterised quit case with a name and a function. Following that pattern keeps the suites consistent.

I'll define a small case struct holding a name and a plain function pointer that takes the PictureBox. I'll also add a fixture that derives from ShownForm and WithParamInterface. The test body calls GetParam().quit(form.Picture1) inside EXPECT_EXIT and keeps the _Exit(3) fallback, so a gesture that fails to end the program still shows up as a wrong exit code. The lambdas capture nothing, so they convert to function pointers. The name generator returns the case name, which gives readable test names, Escape and DoubleClick. The double-click keeps its exact coordinates and button so the behaviour under test doesn't change. Death tests fork and build the form in the child, so running the cases through the parameterised fixture probably needs no special handling beyond what ShownForm already does. That is worth confirming when I run it.